Importing a large folder of results files into the archive is slow, because every set is recorded in its own transaction. Imports should run noticeably faster. A failure should never leave a partly stored group of sets behind, and the added and already-there counts must stay correct.

Today ImportResultsPaths parses each file and calls Archive::Record once per set. Record opens one transaction per set and is idempotent by ContentHash, so a big import pays the transaction overhead thousands of times. I want a batch entry point on Archive that takes a vector of sets, stores them all in one transaction, and returns one outcome per set in the same order. If anything fails, nothing from that batch is kept. To avoid copying the insert logic, I'll pull the body of Record into a private Insert. Record wraps it in a single transaction, and RecordBatch loops over it inside one transaction.

I'm not putting the whole import in a single transaction. The importer flushes every 256 sets, which keeps memory and lock time bounded. It also flushes at the end, and an empty batch is a no-op. Edge cases: duplicate hashes inside one batch should report Added then AlreadyThere, and a failed batch must roll back fully while earlier committed batches stay. Tests should cover the outcome order, the rollback, duplicates within a batch, and the counts when the import spans more than one batch.